The String() methods on our objects, such as the schedule interview's description, build their text by chaining many operator+ concatenations. Each step makes a new temporary string and copies everything built so far, so long descriptions cost far more allocation and copying than they should. I want these descriptions built with fewer allocations. The output text must stay exactly the same, character for character.

Right now ObjScheduleInterview::String() loads the schedule and builds its description with a long chain of operator+. It joins literals such as "every ", " year:" and ",month:" with std::to_string of Every and of each DateTime field, from Year through Status, and ends with a trailing comma. Each + returns a new temporary and may reallocate, so the cost grows with the number of pieces. My plan is to pass every piece to Cat from object/text.hpp in one call. That helper is meant to join its pieces with a single allocation, and the other object files are moving to it as well. I will include that header here. A std::string with reserve and repeated appends would also work, but it is wordier and easy to get wrong across many files.

I add `using std::to_string;` to keep the argument list readable. Inside namespace object, that should still resolve to the std overloads for these numeric fields, but it is worth a check. The pieces and their order do not change, so the output should be byte-identical. A test should pin the exact string for a known ScheduleGet, including the leading "every " and the trailing ",".